When the window is closed, or SIGTERM arrives, in the same frame as a level-jump key (Ctrl plus a digit), the game can still start loading the requested level after the quit has been asked for. A quit request should win. The game should end that frame without loading anything.

Today GameStateManager::loadLevel returns early only when the index is out of range. A frame that handles SDL_QUIT first and then the Ctrl+digit jump therefore sets GS_EXIT_GAME and then overwrites it with GS_LOADING_LEVEL, unloads, and builds a new level. I could reorder the event and key handling in the loop, but that is fragile: any other caller that loads a level after a quit would bring the bug back. Checking currentState == GS_EXIT_GAME in loadLevel itself covers every path, because nothing loads once the state is exit. Whether loadLevelByName and similar entry points go through loadLevel still needs a look.

The test pushes an SDL_QUIT event, holds LEFT_CONTROL and '3' with the shipped level list and key handler registered, and steps once. It expects step() to return false, the state to be GS_EXIT_GAME, and getLevel() to be nullptr. That pins down that the quit wins and that nothing was built. The test needs SDL.h for SDL_PushEvent.